The loopback test server handles exactly one request per connection, so a test cannot check how the client reuses a kept-alive connection. A handler needs a way to wait for the next request on the same socket. That request must be recorded with the others the server saw, so tests can assert on it.

Today a handler gets a Connection that can only send, reset or stall, and it holds the server as a const reference. The server reads the first request head and records it under m_mutex in m_requests. After that the handler has no way to read a second head from the same fd. To test connection reuse, I want a Connection method that reads the next head with readRequestHead. If the head is non-empty, it pushes the head into m_server.m_requests under the lock, so requests() still lists everything in order. An empty head signals that the peer closed the connection.

Because the method writes into m_requests, m_server has to become a non-const LoopbackServer&, and so does the constructor parameter. The constructor call inside run() probably needs no change. Connection also has to be able to reach the server's private members, which stall() already does through m_stopPipe. One gap: nextRequest blocks on the read and does not watch the stop pipe. A test should pin down that a second GET on the same connection shows up in requests() and that its head comes back to the handler.